Skinned windows, the message box among them, always draw as plain rectangles filling the whole client area. The skin has no way to give a window rounded corners or a soft drop shadow, so boxes look flat and dated next to modern dialogs. The skin's Window element should be able to ask for a corner radius and a shadow of a chosen size, offset and colour. The box should keep the size the skin gives it, with the shadow's room added around it. If the system refuses to draw the window that way, it must still appear with its corners cut, and the log should record why.

Today CPaintManagerUI knows the window handle, the root control, the initial size and the caption height. Layout hands the whole client rectangle to root_->SetPos, and Render draws the tree into an ordinary DC. Nothing in the manager describes the window's outline. The system only knows how to show a rectangle, and that is why there are no rounded corners and no shadow. To get real per-pixel transparency the window has to be layered and fed a premultiplied ARGB picture through UpdateLayeredWindow. A window region alone can cut corners, but it cannot draw a soft edge or a shadow.

I'll add a WindowFrame struct holding the skin's roundcorner, shadowsize, shadowposition and shadowcolor, in 96-DPI units, with a default colour of 0x33000000. The manager gets SetFrame, HasFrame and ApplyFrame. ApplyFrame sets WS_EX_LAYERED once the skin is attached, then invalidates, because a layered window shows nothing until its first update. The shadow needs room, so GetFrameMargins turns the shadow size and offset into scaled margins for each side. BoxRect shrinks the client by those margins, and Layout gives the root that box instead of the full client. That keeps the control tree at the skin's size while the window grows around it. A shadow whose alpha is zero adds no margins and counts as no frame. Negative radii and sizes are clamped to zero in SetFrame.

RenderFrame draws the tree as usual into a top-down 32-bit DIB. It then rewrites each pixel: the box is opaque inside its rounded outline and blended at the arc, and outside the box the shadow's alpha fades over the shadow size. Computing an ellipse test for every pixel on every paint is wasteful. So I'll keep two byte masks, box_cover_ and shadow_alpha_, built by MakeFrameMasks. They are rebuilt only when the client size or the DPI changes, tracked by masks_size_ and masks_dpi_. SetFrame resets masks_size_ so that a new frame forces a rebuild. The corner cover uses 4×4 sampling so the arc is smooth.

The failure path matters because UpdateLayeredWindow can fail, for example on odd display setups. When it does, DropLayering records the error in layered_error_, clears the layered style and calls ApplyRegion. The window then becomes a plain window whose region rounds the box's corners, with no shadow. GetLayeredError exposes the error so callers and tests can see it, and the log should say why. To make that path testable I'll route the call through a base::Seam, g_update_layered_window, that tests can override. Window sizing also probably needs a look, so that the initial size includes the margins.

The tests should pin down several things. The root's rectangle keeps the skin's 464 by 220 size, and the client equals that plus the margins. The window has WS_EX_LAYERED. The box's middle is fully opaque and the box's fill is white. Each corner's outermost pixel is neither opaque nor white. Along rays below and to the right of the box, the alpha never rises and reaches zero before the window's edge. The refusal test overrides the seam, then checks that the window is no longer layered, that the corners are cut by the region, and that the log records the error. A DPI probe that captures the real screen would confirm the margins scale correctly.